Several test files each declare their own copies of the fake service's endpoint paths, such as the player info, play-address and progress paths. When the service path changes, every copy has to be found and edited, and a missed one breaks a test quietly. The tests should all take these paths from one place.

This player test file declares kInfoPath, kUrlPath and kProgressPath as file-local QString constants in its anonymous namespace. Another player fault test holds the same three strings, and the detail, filter and search tests duplicate their own path sets too. I am moving the strings into a shared support header, ServicePaths.h, grouped in one namespace per feature: PlayerPaths, DetailPaths, FilterPaths and SearchPaths. Each test then pulls its group in with a using-directive inside its anonymous namespace. That way the existing kInfoPath-style names keep working and no test body needs editing.

I group the paths by feature rather than using one flat namespace because the names clash across files. The search test also has a kInfoPath, and it points to a different endpoint. A directive is also simpler than qualifying every use. This file only needs the include and the directive. I still need to check that no file pulls in two groups that both define kInfoPath. The tests should behave exactly as before, matching the same paths.